The random expression generator in the tests is part of a wider test-suite cleanup. Its operator and parenthesis handling reads as separate small steps. I want it written more compactly while producing exactly the same text and random draws for every seed, so seeded tests stay reproducible.

RandomProduct builds expression text and its expected value together. For each factor it draws an operator with pick(6) and appends it only when k > 0. For a nested product it appends "(", recurses into the same string, then appends ")". I am rewriting both spots as single expressions. The operator becomes a conditional append of either a one-character string or an empty string. The opening parenthesis moves into the recursive call's argument, since `text += "("` yields the same string reference.

The main constraint is that nothing observable shifts. pick(6) must still be called on every iteration, including the first, so the rng sequence stays aligned. The "(" must land before the recursive call writes anything, which holds because arguments are evaluated before the call body runs. The existing seeded tests should then pass unchanged. No new test is needed beyond confirming that the generated strings for a fixed seed are identical.